Reading a library file is slow and has a gap. Every element draw reads its file, and today each read first looks the path up, then opens it by name again, then reads it through a generic reader. That is more work than a hot path should do. Because the check and the open are separate steps, the name can change in between, so a pipe could still get opened and hang the draw. Reads should cost as little as possible, should only ever return the contents of a plain file, and should still cope with files that grow or shrink while being read.

Right now `LocalFiles::read` asks `QFileInfo(path).isFile()`, then opens the same path again with `QFile` and calls `readAll()`. That is one lookup for the check and a second for the open. The check also applies to whatever the name pointed to at that moment, not to what is later opened. If a FIFO takes the name in between, `open` waits for a writer. Since every draw goes through here, I want one open, one look at what was opened, usually one read, and a close.

I'll open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With the non-blocking flag, a FIFO can't stall the open. Then I `fstat` the descriptor and only read when `S_ISREG` holds, so the type check applies to the file actually opened. I size the buffer to `st_size + 1`. If the read comes back short, the end has been reached, and a normal file finishes in one call. If the buffer fills, I double it and keep reading. That handles a file that grew since the `fstat`, and also a file that reports a size of zero but has content. A file that shrank just gives a short read and whatever is left. `EINTR` is retried. Any other error makes the result empty, because returning part of a file would be worse than returning nothing. There is one catch: Linux returns at most about 2 GiB per read. So I only treat a short read as the end when the request was at most 1 GiB (`LargestWholeRead`); for bigger requests I keep reading until `read` returns 0. This needs `<sys/stat.h>`. I still need to check whether the `QFileInfo` and `QFile` includes are used anywhere else in the file.

Tests should cover these cases: a normal file returns its exact bytes; an empty file returns empty; a missing path returns empty; a directory returns empty; `/dev/zero` returns empty; and a FIFO with no writer returns empty right away instead of hanging. A file larger than its initial buffer should come back whole.